The incoming-message queue caps itself at 64 MiB by summing the lengths of the raw lines, but a short line can parse into a message that takes far more memory, so the cap does not bound what the queue really holds. The cap should count each message's parsed size instead.

Today each Delivered records in `bytes` the length of the line it came from, and the queue drops its oldest messages once those lengths sum past QUEUE_BYTE_LIMIT, printing one line when it does. Line length is a poor measure of memory. A line packed with tiny elements, such as empty arrays or objects or one-digit numbers, costs a few bytes of text each. Once parsed into a Message, each element probably becomes a node of its own that is many times larger. So a flood of such lines can stay under the cap while the parsed messages use far more than 64 MiB. Lowering the limit would not fix this, because the ratio between parsed size and line length has no fixed bound.

I will measure each message after parsing with a ParsedSize estimate and store that in `bytes`. I will keep it at least the line's length, so the cap is never looser than it is now. Recursion in the walk is bounded because lines nested deeper than MAX_NESTING are already skipped. Both comments need updating to say what `bytes` and the limit now mean. A test should check two things. First, a stream of lines whose lengths total well under the limit, but whose parsed sizes exceed it, gets its oldest messages dropped. Second, the recorded size is never below the line's length.